The session text search has several gaps. A query that contains FTS5 syntax, such as quotes or "NEAR(", is not reliably taken as plain text. Queries of one or two characters can miss the last characters of a file that has no final line end, or of a block of terminal rows. A search cannot be limited to chosen views. Hits read back from files changed since indexing, or from an index of an older layout, are still trusted. The index runner handles only a single build, with no per-package state. Searches should be literal, filterable and honest about stale data, and several packages should be able to index in turn.

Today the runner in these tests is driven as one job: it is started with one package's inputs, joined, stopped, and asked for a single State(). That fits a dialog with one open package. It does not fit a program that imports and switches between several, where each package needs its own index and its own status on the ticker. I want the runner to take builds keyed by a package name and run them one after another. State, stopping and the completion callback should all name the package, and there should be a way to wait until the whole queue is idle. The tests use "p" as the key. A stop is followed by a wait for idle, because the stop probably only asks the build thread to end.

Queries have to be literal. The existing test already checks that the SQL wildcards "%" and "_1" match nothing, and I extend that to FTS5's own syntax. A quoted phrase "\"确定\"" must find the graphic-session row that contains those quotes. A lone "\"" must find exactly one hit, and "NEAR(" must find none. A query passed to MATCH as written would fail here or change its meaning, so the search text probably has to be quoted, with its quotes escaped, before it reaches FTS5.

Short queries are a separate gap. A trigram-style index cannot answer one or two characters by itself, so those queries probably fall back to a scan of the indexed text. Any scan that looks only at whole trigrams drops the tail of a block. The cases to pin are "/X", which must match "rm -rf /tmp/x" at the end of a file with no line end (case-insensitively), "志" at the end of a block of terminal rows, "Z" on the one long line of z's, and "~", which must find nothing.

Filtering by view is an addition to the search options: a list of view names, with an empty list meaning every view. With only unix_sms_log, "payroll" must give one hit, from kS1. Text that belongs to no listed session, such as "scan text", must not turn up under a view filter, though it does without one. That tells me the filter works on the session's view and not on where the text is stored.

Trust is the harder part. The index stores where each line is, and a hit's text is read back from the file. If kS1 is cut down to "ls\n" after indexing, the payroll line from it must vanish, while the xfer and xapp hits stay. So when the text read back does not contain the query, the hit is dropped and not shown. An index written by an older build must count as missing. I will stamp a layout version in user_version, and when the value differs, ReadIndexState returns kMissing and a search returns no hits and is not complete. The test forces user_version to 1 to check this, which assumes the current layout is numbered otherwise.

Beyond this file, the dialog's import code has to queue builds per package and report failures. The ticker needs a string chosen from a package's index state, and a failed build must map to kStrIndexFailed. That mapping lives in a new find strings header that the test now includes. The query tool's --find and --view, and the bench, will also use the view option and the new runner calls. All of them still need a look once the runner's interface settles.